NaN values in stream files do not keep their bits. When an Extended or Single value holds a NaN with a payload, especially a signalling one or a negative one, reading it into a block and writing it back can give different bytes: the quiet bit may get set, the payload may change, and an Extended signalling NaN whose payload sits below a double's precision may even come back as infinity. Files should be written with the same bytes they were read with, so every NaN must keep its sign, quiet bit and payload through a read and a write.

A value from a file passes through a double on its way into a block. An Extended goes through extendedToDouble, a Single through StreamValue::fromBits(...).toDouble(). On the way out, extendedFromDouble or StreamValue::extended(...).bytes() turns it back into Extended bytes. The existing tests only check that a NaN stays a NaN. That is too weak to show the bits survive, and the stronger test I want probably fails today on the signalling cases.

I see two probable causes. First, a Single-to-double step done as a plain float-to-double cast lets the hardware quiet a signalling NaN, so its quiet bit gets set. Second, the Extended-to-double step is built for finite numbers. It rounds the 64-bit mantissa half to even, as extendedRoundsTheMantissaHalfToEven checks. For a NaN that rounding can change the payload. If the only set fraction bit lies below a double's 52 bits, dropping it leaves an all-zero fraction with exponent 0x7FF, and that is infinity. The Extended 0100000000000080FF7F shows this: integer bit set, quiet bit clear, only the lowest bit set.

The fix belongs in the conversion code, not in the callers. For an all-ones exponent with a non-zero fraction, each step has to move the sign, the quiet bit and the payload as bits. Single to double moves the 22-bit payload up by 29 under bit 51. Double to Extended moves the 52-bit fraction up by 11 and sets the explicit integer bit. Extended to double takes the top 52 fraction bits without rounding. When that leaves a signalling NaN with an empty payload, some bit must stay set so the value is still a NaN. No float or double arithmetic or casting may touch the value on the way. Comparing through std::bit_cast needs <bit>.

Edge cases are the four combinations of sign and quiet bit, and payloads from the lowest bit to a full 22 bits: 1, 0x2A5, 0x155555 and 0x3FFFFF. The payload-below-double Extended case only needs to stay a NaN, since its exact bits cannot fit in a double. Finite values, infinities and the half-to-even rounding must behave as before.

The test builds one NaN in three widths from sign, quiet bit and payload. It checks the double bits from extendedToDouble and from a Single's toDouble. It checks the Extended bytes from extendedFromDouble, and the Extended bytes written back through StreamValue::extended from both tags. Beside it I add a file-level test: a block whose _Viasice holds a quiet or signalling NaN of either sign must keep those double bits and the same file bytes over two read-write rounds. That covers whatever the block reader and writer do between the conversions, which I still need to check.